The huge-image test's expected values are computed by replaying each single-precision addition of the running sum and count in a loop, one pixel at a time, until the sum stops changing. That can take millions of iterations for every expected mean, and the pixel count is recomputed the same way on every call, which adds to a test that is already slow. I want the expected grey-world means to come from an exact description of how those single-precision sums round, not a step-by-step replay, while giving the same results.

Today `GreyWorldMean` builds its expected sum by calling `SingleSum` twice, first with `near` for `kFarPixel` additions and then with `far` (or `near` again when `readFarEnd` is false) for `kFarCount` more. Each call widens to double, adds, rounds back to float, and stops early once an addition leaves the sum unchanged. The count goes through the same loop with 1.0f over `kPixels`. That is correct, since rounding a double sum of two floats models one float addition, but the loop runs until the sum stalls. For a constant addend that can be tens of millions of steps per sum, and the count is rebuilt on every call even though it never changes.

I want to use a shared helper, `wbtest::ExactSingleSum`, from the test support code, which models a run of identical single-precision additions exactly. From how I call it, values go in through `ToUnits`, `Add` takes a unit value and a repeat count, and `Value` returns the sum as a double. It probably jumps straight across each stretch where the rounding step stays the same, instead of adding one pixel at a time. A shared helper is better than speeding up the local loop, because other tests probably need the same model and one exact version is easier to trust. The count becomes a function-local static, computed once. The final division and `TruncateToInt` stay as they are. I also reword the header comment, which no longer describes following the sums addition by addition.

The cases to get right are where the float sum stops growing: the count of 1.0f stalls once the sum reaches 2^24, and a small `near` sum stalls partway through. Ties-to-even rounding at each exponent boundary also has to match. The helper's own tests should check it against a brute-force float loop for small counts, for several addends, and across boundaries and stall points. This test's per-pixel checks then confirm the means end to end.